The screenshot tool only renders the main window and a few dialogs (switching, priority, properties, entry, options). The help is getting pictures of the filter and print dialogs, and the tool cannot produce those yet. Its output is also always full size, which is too large for the help pages, where pictures should stay small. It should also render the filter dialog and the print dialog, and it should optionally take a target width that shrinks the saved picture.

Right now main picks a widget by comparing the second argument against a fixed set of names. For the dialogs it constructs the dialog, shows it, processes events and grabs it into shot, which is then saved to the output path. The help needs filter and print pictures, so I add two more branches in the same pattern. Each one sets up a bit of model state so the dialog looks realistic and not empty. For the filter dialog that means two channels and five weekdays in model.filter. For the print dialog it means a larger PrintHeaderLines plus a PrintSettings with switching and priority ticked. I construct both dialogs on the stack with the window as parent, because a stack object is simpler than a heap one when I only need a single grab.

For size I could resize the dialogs before grabbing. That would change their layout and stop showing what users really see. So I scale the finished pixmap with scaledToWidth and smooth transformation, which keeps the aspect ratio. The width is an optional third argument read with atoi, so that needs cstdlib. It only applies when argc is greater than 3, the value is positive, and the shot is wider than the requested width. That way a bad or zero value is ignored and a small picture is never enlarged. The usage comment should document the new names and the WIDTH argument. A test should check that filter and print produce a non-empty PNG, and that a width argument caps the width without upscaling.